When a host breaks the apartment rule and calls one joystick object from two threads at once, two racing Init calls are already handled: one succeeds, one fails, the init event fires once and the controller is released when the object goes away. A Config call racing an Init is not covered. Config may touch the same startup state and device reference without the same guard, which could start the object twice or leave the controller acquired after the object is gone. Init racing Config should behave like two racing Inits, and a test should prove it.

The existing race test runs 20 rounds. In each round it builds a fresh joystick with an event-log sink and starts two apartment-threaded threads. The threads spin until both are ready and then call Init on the raw pointer at the same moment. The test then expects exactly one S_OK and one E_FAIL, a single "OnJoystickInit(11)" event, and, once the object is released, zero live devices in the fake's record. The last check matters most. If a device reference is taken twice, the controller stays acquired after the object dies.

Config is the other entry point that can reach the object's shared state. I expect it reads or touches the same startup flags and probably the same device reference when it parses its document. If it does not take the same guard that Init uses, an Init and a Config that overlap can both see the object as unstarted. The result could be a second device reference, or a partly initialised object that Init then trips over. The implementation probably needs Config to go through the same serialisation as Init, so that work done on one path is visible to the other. I still need to check how that guard is held today and whether Config can fail early without leaving anything behind.

For the test, I'd rather widen the existing case than add a near-copy. The outer loop runs twice. Once it races two Init calls as before. The second time the second thread calls Config, and everything else stays the same. Config gets the bare document "<joystick>", which should fail before any dialog appears, so the test never blocks on UI. It uses the fixture's m_hWnd as the owner and passes the BSTR by address, which I free afterwards. The Init thread should succeed and the Config thread should fail, so the existing assertions of one S_OK, one E_FAIL and a single init event still hold without changes. A SCOPED_TRACE on each variant makes any failure say which pairing broke. The name needs to change, because the test now covers more than two Init calls and its real point is that the object starts once and takes one device reference.

Edge cases: Config may win the race and fail first, or lose and fail after Init has finished. Either way the counts must not change. The !HasFailure() guard on the inner loop stops rounds early once an expectation fails, so one bug does not flood the log. I should also confirm that the failed Config path does not keep its own device reference, because the nLiveDevices check after Reset would catch that as a leak too.

What the test has to pin down is that every interleaving of Init with Init, and of Init with a failing Config, ends with one successful start, one init event, and no device still live after the object is released.